When a program thread hands its turn over so the window system can run, as a long report walk does between slices, it should not run again until the next real turn. Today, under the Qt view, it can run again almost at once: any event sent to it, or any turn queued for other threads, wakes it. The GUI barely gets a turn in between. Headless, a thread that handed over while holding a lock can deadlock the turn against an off-thread job that needs that lock. A walk that writes also ends its frame at every turn, so the index pages are rewritten again and again. The fix must not reintroduce the deadlock.

Today `runUntilIdle` always opens with a new turn. It swaps out `st.deferred` and calls `makeRunnable` on every thread still flagged `deferred`. When it finishes with deferred threads left, it calls the schedule notifier. Under the Qt view that notifier is `scheduleTurn`, a zero-delay single shot. So a thread that calls `yieldTurn` runs again on the very next timer pass, and probably ahead of most of what the window system had waiting. There is a second path too. `makeRunnable` checks `queued`, `fiber` and `ending` but not `deferred`. An event posted to a thread that has handed over therefore puts it straight back on `runQueue`, in whatever turn happens to come next.

I want "handed over" to mean "waits for a genuinely new turn". The first part is to make `makeRunnable` refuse a thread whose `deferred` flag is set. Whatever it is sent stays in its queue, and it picks that up when its turn comes. The second part is to let the caller say whether a call to `runUntilIdle` opens a new turn, through a `newTurn` parameter that defaults to true. The view's zero-delay `scheduleTurn` passes false, so those turns only serve threads that became runnable for their own reasons. The deferred ones wait for a turn the view starts from its own timer, after the window system's other timers. I still need to check that the view really does run such a `runUntilIdle(true)`. If it does not, deferred threads will stall.

The notifier at the end of a turn also has to change. I don't want to reuse the schedule notifier, because calling `scheduleTurn` there would just queue another zero-delay pass. So I add a separate hand-over notifier that `runUntilIdle` calls in its place when one is set, and otherwise it falls back to the schedule notifier. The view installs a no-op and clears it again in `uninstall`. `resetState` has to carry the new notifier over the same way it carries the others.

Headless, the risk is the blocking wait. When `runQueue` is empty, `wakeFinishedJobs(true)` blocks while jobs are pending. If the thread that handed over holds a lock the job needs, that wait never ends. The wait itself is effectively the next turn, so I add `detail::jobsToWaitFor`: jobs pending, none finished, and no off-thread notifier. When it is true, this is a `newTurn` call, and threads are deferred, I begin the next turn in place and continue instead of blocking. I gate this on `newTurn` so the view's non-new turns never pull deferred threads in early.

The walk in the report controller builds on this. It can now keep its frame over a turn while nobody waits for the file lock, for at most `kFrameMs`. It gives up the frame otherwise, and calls `letLockWaitersIn` before beginning again. Its check for pending events must ignore timer ticks, which otherwise end the batch at every turn. For that I add `queueHoldsOnly(code, number)`, which is true when every event queued for the thread has that code, including when the queue is empty.

A test should drive the scheduler the way the view does. With a counting hand-over notifier, one thread yields and another waits for an event. `runUntilIdle(false)` runs the first slice of the yielding thread, runs the other thread up to its wait, and notifies once. Events are then posted to both threads. A second `runUntilIdle(false)` runs only the other thread, and the yielded one stays put despite its event. `runUntilIdle(true)` then resumes it, and it reads its event. By the end the notifier has been called twice, once per turn that ended with a thread waiting.